When a zone's delay or a point's delay or gain has a fractional value, saving the file quietly rounds it away. For example, a 2.5 µs delay gets stored as 2, which shifts every time in that zone. The save should either keep the fraction exactly or refuse. It should not corrupt measurements without telling anyone.

The test table in ValuesThatDoNotFitTheirColumnRefuseTheSave pairs each mutation of SyntheticData with an expected message. The existing entries show that NaN values in FCUI and beta already refuse the save with a Chinese error. Gain and delay columns are laid out without decimals, so a value such as 2.5 seems to be written through the integer formatting and truncated or rounded. There is no error. On reading back, the zone's times come out shifted. The writer probably formats these fields with zero precision, and I still need to look at that code.

I could make the save refuse fractional values, but they are legitimate measurements. I would rather widen the gain and delay columns to carry decimals, so the save succeeds and the values round-trip. That is why the new case expects an empty message. It sets zone->delay and each non-null point's delay and gain on zoneLists[1] to fractional values. Null points have to be skipped. The harness presumably reloads the file and compares, which pins down that 2.5 and 1.25 survive exactly.